The wall check that folds the player's arm while aiming runs its own loop of segment tests over the query buffer. It repeats the limb and flesh filtering and the "starts inside a wall" handling that the player's other ray probes also need. It should use the same probing as the rest of the player code, with identical folding behaviour, so the rule lives in one place.

In UpdateAim I build a 1.6 m segment from the shoulder along the aim direction, in metres. I then walk queryBuffer and skip fixtures in group -2 and fixtures whose user data is kMaterialFlesh. I call TestSegment with the current reach as the limit. A negative result means the segment starts inside a shape, so reach drops to 0 and the loop stops. A positive result shortens reach to lambda. The final reach feeds pow(reach, 12) to blend the arm pose. The loop duplicates segment logic the player needs elsewhere, and it is the only reason this file includes BodyHelpers and SegmentTests.

I'll replace it with one call to Probe, going from the shoulder in metres to the shoulder plus d times 1.6. I'll clamp the result with std::max against 0, because Probe probably signals a start inside a wall with a negative value. I'd rather reuse the probe than move the loop into a shared helper of its own. Before relying on it I still need to confirm that Probe applies the same group -2 and flesh exclusions and reads the same query results. Otherwise the arm would fold against the player's own limbs. Once the loop is gone, both includes can go. A test should pin three cases: the arm stays extended in open space, folds progressively nearer a wall, and folds fully with the shoulder inside geometry.